Tests can't cleanly answer a dialog that only sometimes appears on top of one already open, such as an error box when saving settings fails. When the outer dialog closes without it, the pending answer lingers and could grab an unrelated later dialog. It should quietly stand down instead.

whenModal remembers the active modal widget at call time in a QPointer, then polls until a different modal widget is active. It retries while the attempt count stays under 500, then runs answer inside that dialog's loop. That works when the expected dialog always opens. The options test now wants an answer for a QMessageBox that shows only if the store can't be written. In the other rows, the options dialog closes and no box appears. The poll then keeps going, waiting on an expectation that no longer holds, and it could answer whatever modal opens next.

I treat the call as nested when a modal was already open. On each poll, if that outer widget has been destroyed or is no longer visible, I clear *poll and return. Clearing it also breaks the shared_ptr the lambda holds on itself. Checking isVisible as well covers a dialog that is hidden but not deleted. Calls made with no modal open behave as before. The test should pin down that a writable store produces an empty message, and that an unwritable one produces a message naming the store file.